The CLI's config-editing helpers parse TOML on their own, apart from the configuration reader. Their error messages therefore look different from the reader's, and they accept documents nested deeper than the reader allows.

A rewrite can then pass the "still parses" check while the file is already one the reader refuses for its depth. The tool should judge and report TOML exactly as the reader does. It should also refuse to rewrite a file whose nesting is already beyond what the reader accepts, because it cannot tell what the rewrite does to such a file.

Today `parse_value` and `toml_parse_error` call toml++ directly inside try/catch, and `check_still_parses` goes through `toml_parse_error`. `toml_parse_error` builds its own text from the exception's description plus "(line N, column M)", or falls back to `what()`. `check_still_parses` gives up silently whenever the old text fails to parse, and fails only when the old text parsed and the new one does not. None of this applies the depth limit the configuration reader enforces. So the CLI and the reader can disagree on whether a file is readable, and they word their errors differently.

I want to route all three through `config::parse_toml_document`, the reader's entry point. It returns either a table or a refusal carrying a message and a `too_deep` flag. The messages then come out in the reader's form, "TOML parse error at line 2, column 5: ...", and the depth bound is shared. I am not re-implementing a depth check here, because a copy would drift from the reader's.

For an old text that fails to parse, the `too_deep` flag separates two cases. If the failure is depth, I refuse with the reader's message under "Impossible d'ecrire {path}". Any other parse failure keeps the old lenient behaviour: I cannot judge what the rewrite does, and the write was never blocked before. The header comments for `check_still_parses` and `toml_parse_error` need rewording. The setup writer's comment still says "parser's message" and probably deserves a look.

Tests should cover four things. `toml_parse_error` should use the reader's message format. An over-deep old text should be refused. A syntactically broken old text should still pass. An old text that parses with a new text that does not should still be refused.